Plain-text export of RTF memos garbles text written by other RTF writers. Documents with \uc0 (TextEdit, Pages) lose the character after each escape, \uc2 leaves a stray byte, and escapes inside binary picture data turn into text. Characters above 255 should still come out as "&#N;" references, but the output must respect the document's fallback count and group structure.

When toHtml is false, RtfToHtml first runs unicodeEscapesToReferences over the raw RTF string and only then hands the result to Rtf::ToPlainText. That pass knows nothing about RTF structure. It assumes exactly one fallback after every \u escape above 255: one "\'hh" byte or one plain character. So with \uc0 it eats the real character after the escape ("abc" becomes "bc"), and with \uc2 it consumes only one of the two fallback bytes, leaving the second to be decoded as text. It also rewrites escapes that sit inside \bin data or after the document's closing brace, and it ignores escapes within the first three characters.

The parser already tracks unicodeSkip per group, so it is the right place to decide how an escape is written. I give ToPlainText a UnicodeEscapes argument that defaults to AsCharacters, so other callers keep their output. RtfToHtml passes AsReferences and the helper goes away. The IsRtf check on the result stays as it is. Tests should cover \uc0 text, \uc2 limited to its group followed by the default \uc1, a \u escape inside \bin data, a trailing NUL after the document, and a Shift-JIS pair whose trail byte is "{". All of them run through RtfToHtml with toHtml false, and the escapes above 255 outside binary data are expected as "&#N;" references.